The game can play short sound effects, but it has no background music and no overall loudness setting. Players also cannot change which keys or pad inputs trigger each action. We want looping or one-shot Ogg Vorbis tunes that can be paused and stopped, a volume setting that covers both effects and music, and a window for rebinding controls. Every front end must support these.

Today the sound output interface has only Initialize, Finalize, Initialized and Play for waves, and the forms interface has no way to edit bindings. Music and volume therefore have to become part of the sound contract. I'm adding pure virtuals for playing music from a name plus the Ogg bytes with a loop flag, for stopping it, for pausing it, and for setting the volume in percent (25 to 100). Making them pure forces every output to take a position on them: the SDL mixer, the web page, the test recorder and the silent null output. The documented rules have to be pinned down. Only one tune plays at a time. A new tune replaces the current one and starts unpaused. Music stays silent while the output is finalised, and finalising stops it.

The controls chooser is different. Many front ends have no window for it, so I'm giving it a default body that returns false, meaning the player kept the old bindings. That requires including the bindings header here. Tests should check the recorder's Music, MusicPaused and Volume state across PlayMusic, PauseMusic, StopMusic and Finalize. They should also check that nothing plays when the output is not initialised.